Turning on synchronisation checking (the "sync" setting) does not yet ensure that a failover goes to a Backup that actually holds the Main's show state and media. An out-of-date Backup should not be accepted as a failover target, and an operator should be warned when the Backup stays out of sync too long. Switching back to the Main should stay allowed, because the Main needs no replication.

The fixture already gives me configure, settle, operate, pass_healthy, advance, active_keys and log_lines. An existing test shows operate("backup") returning kNotReady when redundancy is disabled. What I want to pin down is the sync path. With {"sync":2}, a transfer to the Backup must be refused while the Main reports revision 0, since there is nothing to compare the Backup against. In that state only the "backup-readiness" alert stays active, and pending media on the Backup must not raise a sync fault. A Main that does not replicate is never out of sync. Once the Main reports a revision, the Backup counts as synchronised only if its applied_revision matches that revision and it has no pending_media. Matching the revision while media is still pending is the edge case I cover on purpose.

The warning should come only after the condition has lasted the configured time, measured from the moment the Backup actually becomes out of sync and not from configuration. I read the 2 as seconds: nothing at 1999 ms, and a "show-sync" fault line saying "Backup show state or media is not synchronized." at 2000 ms. When pending_media returns to zero, the alerts must clear, operate("backup") must succeed, and operate("main") must succeed even though the Main itself never replicates. The way replication status reaches the config is probably set_replication_status, but that still needs a look.